Two receipt screen tests, the one that leaves the page while the PDF is being made and the one that presses share twice during that time, each set up the same thing by hand. They register a logo endpoint that the service holds back, build an edited receipt from the sale fixture, point its logo at that endpoint and open the page. The duplication makes the tests harder to read and easy to let drift apart. I want this setup shared in one place so each test states only what it checks, with no change to what the tests do.

Today both leavingWhileThePdfIsMadeSharesNothing and shareTwiceWhileThePdfIsMadeSharesOnce repeat four steps. They call till.service.on("GET", ...) for /receipt-logo-held.png with kit_test::Answer::png().heldBy(hold), build editedReceipt(u"sale.json"_qs, {}), set receipt.logo to the service URL plus that path, and verify p.open(SaleResult{receipt, false, false}). The hold is what makes these tests work. The logo request stalls, so PDF creation stays in progress while the test presses share or leaves the page, and then it waits on hold->waitForRequest().

I plan to move those steps into a member of the ReceiptPage fixture, beside open() and waitPrinted(). It takes the Hold and returns the result of open(), so each test keeps its QVERIFY. The caller still creates the hold with kit_test::Hold::make(), because it goes on to use it to wait for the request and later release it. Owning it inside the fixture would hide that control. A free helper would also work, but the fixture already holds till and page, and open() is already there, so a member is the natural place. The helper has to register the route before it opens the page. Otherwise the logo fetch could go out before the handler exists.

Both tests must behave exactly as before. The route path, the sale.json fixture, the empty edits and the SaleResult flags stay the same. The helper's bool return must still fail the test when the page does not come to the top. No new test is needed. The two existing tests passing unchanged is what proves the refactor is correct. Other tests in the file may repeat the same held-logo setup, which probably deserves a look.